The main window's class is still called MDIForm1, and its header is still app/MDIForm1.h. Several of its members also have opaque names such as MENTE, File_Close, LOG_CUT, ED_CALL and Toolbar1. Code and tests that reach the main window read poorly. The window and those members should have descriptive names so callers say what they mean.

Everything that touches the main window includes app/MDIForm1.h, and many of those files also name the type MDIForm1. That goes through Application::main(), where app->main() returns an MDIForm1&. Users include the addressing form, the network config code, the title and mail handlers, and many fixtures and tests. This CFG_SET test is one of them: it binds app->main() to an MDIForm1& only to compare the stored "Top" setting against FormatSingle(mdi.Top()). The old name describes the form's origin, not its role.

I am renaming the class and header together rather than adding an alias. A leftover alias would keep the old name alive in new code. That means every include and every MDIForm1& binding moves to the new name, including loaded<app::MDIForm1>() in the second-instance test. Member renames such as the maintenance item array, close-log, cut-log, the edit-upload-file item and the toolbar ripple into fixtures. This file only needs the include and the local reference type changed. Behaviour stays the same, so the existing assertions should hold: the settings count of 23 and the Top value.